Opening the change history of a timesheet row, or the changes to a month since it was first closed, gets slower as the change log grows. The lookups compare dates pulled from the logged JSON rows in a way the database cannot serve from an index, so every open probably reads the whole log of years. The history should read only the entries that belong to the period in question, and still show exactly what it shows today. That includes records that were deleted, records moved out of the period by an update, and records moved into it.

Today forTimesheetRow builds two parts of a where clause. The rows part matches h_tabel log entries for the timesheet row, either through the live h_tabel ids or through a union over change_log entries that are not updates, matched on the row key. That union has no date condition at all. The records part matches smena or fatigue entries by worker and key. It then compares the text of the record's date, taken from the logged row through the coalesce expression in c, against the period bounds as ISO strings. Neither comparison is on anything indexed, so the planner probably walks the whole log for every history view.

The log already has a day column, and forMonthSinceFirstClosing uses it: an entry falls in the month if l.day is in range, or if the date in old_row is. As I read it, day holds the record's date after the change, or before it for a delete. The old_row date covers an update that moved a record out of the period, because its day is then the new date outside the period. An insert has no old_row, so the second half is null and only day decides. Together the two cover deleted, moved-out and moved-in records. That is the same set the current coalesce(new_row, old_row) comparison aims at, but each half can use an index.

I put that predicate in one small helper, inPeriod, and use it for both smena and fatigue. The two branches then cannot drift apart. It takes the date bounds for day and the ISO text bounds for the JSON side. I wrap it in parentheses because it is joined to the worker and key conditions with and. I considered indexing the existing coalesce(new_row, old_row) expression instead. It would not cover moves, and it would duplicate what day already gives.

The text side needs COLLATE "C". ISO dates order correctly byte by byte, but an expression index built with the C collation is only used when the query asks for the same collation. So I add COLLATE "C" to both comparisons in forMonthSinceFirstClosing as well, which keeps the two queries alike. I still need to check in the schema that an index on day exists. I also need to confirm that an expression index on coalesce(old_row->>'data', old_row->>'d_date') with that collation exists, or add one. Without them the rewrite gains nothing.

For h_tabel, the union over non-update entries gets day equal to first. This assumes the logged day of an h_tabel row is the first of its month, which I should verify against whatever fills day for that table. If it held something else, deleted timesheet rows would silently vanish from the history. The bound parameter comes second in the argument order, so the placeholder numbers shift, and I have to renumber them with care, because QString::arg fills the lowest placeholder first.

A test should build a log with a smena and a fatigue record in the period, another outside it, one moved out by an update, one moved in, and one deleted. The period's history should list exactly the in-period, moved and deleted ones. An h_tabel row deleted in the same month should appear, and one with the same key in another month should not. forMonthSinceFirstClosing should return the same entries as before. Checking the plans with EXPLAIN would pin down that the log is no longer read whole.